The crash platform layer is not cleanly split. The per-thread preparation that lets a thread report its own crash, which on POSIX is an alternate signal stack for stack overflows, lives in the signal-handler files and is declared in the handler header. Meanwhile the platform files carry a local-time conversion that is general, not crash-specific. I want each piece to live where it belongs. Per-thread crash readiness should be a platform primitive next to thread starting. Local-time conversion should be a general platform facility. Crash reporting behaviour, including stack-overflow reporting on POSIX, must stay exactly as it is.

Today the POSIX handler file owns the 64 KiB alternate signal stack. It has an AltStack holder that disables the stack with SS_DISABLE before freeing it, and a PrepareThreadForCrashes that allocates the stack once per thread through a thread_local. The allocation is not zeroed, and the memory is dropped if sigaltstack fails. The Windows handler has an empty PrepareThreadForCrashes. The function is declared in the handler header. The platform files, one per OS, also define LocalTimeOf, which fills a crash-specific BrokenDownTime by calling localtime_r or _localtime64_s.

I'll move PrepareThreadForCrashes and its AltStack holder into this POSIX platform file as they are. Only the place changes, and the declaration goes into the crash platform header beside StartCrashThread, so both OS files define it. This file then needs <signal.h> and <memory>. The handler file drops its <memory> include and the alt-stack constant, and probably picks up a worker header. I'll drop LocalTimeOf and <ctime> here and in the Windows file, and remove BrokenDownTime from the header. The conversion moves to the platform local-time header, where it returns an optional LocalDateTime. FormatTicks then uses value_or with the start of 1970. Before, it ignored the false return and kept the struct's default fields, so a failed conversion looks the same as before.

While I'm in the header I'll mark StartCrashThread and CreateFileExclusively [[nodiscard]]. The call in ReportAndWait whose result goes unused gets an explicit void cast and a comment. The platform local-time implementation still needs a look: it must keep converting through the C runtime, localtime_r on POSIX. Tests should check a few things. A stack overflow on a prepared POSIX thread still produces a report. Calling PrepareThreadForCrashes twice does nothing the second time. Crash file names still format correctly, and fall back to 1970-01-01 00:00:00 when the conversion fails.